The "late start" note in the full-mode summary is worked out from the results table alone. That table holds only one pass per subtest, so a worker that sat off its CPU for a long time in an earlier round can go unreported. The note should report the longest late start of the whole run, together with the subtest and phase kind where it happened.

Right now print_summary scans g_results to find the worst late start. For each row it checks st.start_delay_ms, and mt.start_delay_ms when mt_ran is set, against LATE_START_NOTE_MS, then prints the largest delay with the subtest name and "all-core" or "single-thread". The table only holds the figures a row ended up with, so phases from other rounds never enter the scan. Those phases already pass through verdict_fold_phase, which already collects run-wide figures such as run_nivcsw and run_stall_max_ms. The right place for the longest late start is therefore the verdict state, not a rescan of the table.

I am giving verdict_fold_phase the subtest spec and an all_core flag, with defaults, so callers that only fold figures keep working. It records the maximum start_delay_ms with the spec's name and the phase kind. reset_verdict clears all three, and the name starts out nullptr. The summary then prints only when a name is set and the delay exceeds LATE_START_NOTE_MS, which keeps the strict threshold the old scan used. Call sites that fold measured phases still need a look so they pass the spec and kind. Any site left on the defaults is skipped for late starts. A test should fold several phases with mixed kinds and delays, and check that the largest delay, its name and its mt flag are kept even when it is not the last phase folded.